Deciding border versus content columns is slower than it needs to be on wide column blocks. After any strip of rows that contains a change, every column still being followed is rescanned to find the first content column. Changes usually touch only a few columns, so this costs work proportional to the block width on nearly every strip. The goal is to cut that per-strip cost to the columns that actually changed, with exactly the same results: the same followed range and the same border and content outcome for every column, in both scan directions.

Right now `DecideColumns` walks the image in strips of `kStripRows` rows. For each row that differs from the one above, it calls `end_run` on each differing column. After the strip it finds the first decided-content column in scan order with a full loop over `lo..hi`, then trims decided-border columns off the near end. The only shortcut is skipping a strip that had no change while the earliest open run, tracked in `earliest_open`, cannot yet reach `count`. Once changes appear in most strips, the shortcut never fires, and keeping `earliest_open` up to date is itself another full loop over the range.

What makes a narrower check possible is how `decided_content(j)` works: it is `!border(j) && height - start[j] < count`. The second term depends only on `start[j]`, and `start[j]`, like `longest[j]`, changes only inside `end_run`. `border(j)` can only become true as `end` grows, never false again. So a column that was not decided content before this strip, and had no run end in it, cannot be decided content now. Any column that was decided content earlier has already cut `lo` or `hi` past itself. The only candidates are the columns whose runs ended in this strip.

I will have `end_run` record each column the first time it ends a run in the current strip, in a small array with a count. An array keyed by column holds the strip id, so a column is recorded once however many runs it ends. Using `begin` as that id works because it starts at 1 and the array is set to 0 first, so the ids never collide. The array fits in `kColumnBlock` because each column appears at most once per strip.

After the strip I loop over the recorded columns and skip any outside the current `lo..hi` or not decided content. Scanning from the right, each hit sets `lo = j + 1`; otherwise each hit sets `hi = j`. The order of recording does not matter. A later, smaller j fails `j < lo` once `lo` has moved past it, and a later, larger j fails `j >= hi`. The result is the extreme content column, the same one the full scan found.

With this, `changed` and `earliest_open` are no longer needed. The border trim now runs on every strip, but it stops at the first column that is not border, so it is cheap. Tests should check that the chosen range matches the old behaviour in both directions in these cases:
- several content columns turning in one strip, recorded in either order
- a column ending several runs in one strip
- changes at the edges of `lo` and `hi`
- strips with no change, where only the border trim should apply
- packed pixels below 8 bits handled through `ForEachDifferentPackedPixel`